Passing --dir with a mode that never reads a folder, such as --services, is accepted without complaint today, and the folder is simply ignored. That misleads users into thinking it had an effect. Any mode that has no use for --dir should reject it with a clear usage error.

Right now ParseArguments rejects --dir in only two cases: in Mode::Window, with or without --force, and in Mode::RemoveAutostart. Every other mode apart from Mode::Once and Mode::StorePassword, including the one --services selects, takes a folder and quietly drops it. Listing each bad mode by hand is how this gap opened. So I flip the check to say where --dir belongs: it is an error unless the mode is Mode::Once or Mode::StorePassword. That also covers the RemoveAutostart case and any mode added later.

The Window case keeps its own, earlier branch and its combined message "--force and --dir go with --once or --store-password". Other modes get "--dir goes with --once or --store-password". The new check must come before the --force check, so that a wrong --dir is reported first. A program test should pass --services --dir x and expect exit code 2 and a message starting "zevlo: --dir goes with --once or ".